The benchmark source still carries a helper that rebuilds a bridge's SELECT statements from its log files as an SQLite shell script, but it no longer earns its place. It should go, so the benchmark file holds only what the benchmarks actually use and is easier to read and maintain.

BridgeStatements walks every *.log file in an export folder. For each line it Base64-decodes the text after the first colon and looks for "BuildQuery Finished:". It takes the statement after that marker, replaces " WITH (NOLOCK) " with a space because the SQLite shell has no table hints, and skips statements it has already seen. It returns a script that starts with ".mode tabs", or an empty string when nothing turned up. This depends on the exact log encoding and marker text, so it breaks quietly if either changes. I expect nothing reaches it any more, probably because Sqlite3Statements and the other benchmarks get their statements another way, but I still need to search the project for any caller before deleting it.

The fix is simply to remove the function. I am not rewriting it, because keeping a dead parser in sync with the log format costs more than it gives. After removing it I should check whether the QDir, QFile or QByteArray includes are still used elsewhere in the file before touching them. The test here is that the benchmarks still build without an unresolved reference and that Sqlite3Statements and BridgeDemo run as before.